Today the detection loop records a fresh 0.2 s block from the capture on every pass. Audio that arrives between passes goes unheard, and it is lost for good. An alert task opens its own record stream, so its recording starts whenever the task happens to get going rather than when the page was heard. If the input device goes away, the loop has no way to notice that or to recover. What is wanted is a loop that hears all the audio the capture heard, in order. Each alert should carry the time its page was on the air and the point where its recording begins. A lost input should be reported once and reopened when that is due.

Right now each pass calls context_.capture.record(BLOCK_SECONDS, channel) after a pause. That makes gapped sampling, not a stream. start_alert receives only the tone set's name, so the alert task has no idea when its page actually happened. Any delay before the task starts shifts its recording. Nothing in the loop deals with an input that stops delivering. record probably just blocks or throws, and the catch logs whatever exception it was.

I plan to have the capture write into a shared CaptureTimeline of numbered blocks and have the loop read that timeline by position. The loop keeps position_, meaning the next block to read, and block_, the block for the current pass. next_block() asks the timeline for block position_ with a timeout, and there are three outcomes. On block, it advances and tells recovery the block arrived. On dropped, the loop has fallen behind what the timeline keeps, so it logs how many seconds went unheard and jumps to read.oldest. On timed_out, the input counts as missing. I thought about just enlarging the record window, but that still leaves gaps and gives alert tasks no shared point of reference. A timeline gives the loop and the tasks one clock. Tasks then record from a block number, so a late-starting task still gets what followed its page.

For pages, start_alert now takes a PageHeard. It holds captured_end, when the completing block was on the air and the page's alert time, and next_block, where the recording starts. That means the alert recorder has to change as well: it drops its own stream and reads the timeline from first_block, and playback opens its own output stream. The test fixture also changes, to a FakeAudio that delivers buffers into a real timeline.

Recovery logic goes into InputRecovery, which the loop owns next to InputHealth. The lost state is announced once, using capture.problem() when there is one and otherwise "no audio for N s". Reopening goes through a new reopen_input callback, so the loop still knows nothing above it, and it happens only when recovery_.reopen_due says so. A failed reopening has to be caught, and the next attempt waits its turn. While the input is lost I shorten the wait to the smaller of the lost-poll interval and lost_after_seconds, so reopenings are not held back by the long timeout. A block that arrives after a loss announces recovery. lost_after_seconds lives in LoopContext so tests can make it short. The loop also still has to follow channel setting changes per pass, through follow_channel_setting, and split the channel out of the block.

Tests should check several things. No delivered block may be skipped. The PageHeard passed to an alert must carry the completing block's end time and the following block index. A dropped range must be logged and the loop must resume at the oldest block kept. Missing audio must be announced only once, reopened when due, and survive a reopening that fails. Audio coming back must be announced as a recovery.